The agent hook manager, which installs and reports hooks for AI tools, lives under the notify area even though pairing, uninstall and other commands depend on it. Place it under an agents area instead, so its location reflects that it is shared agent tooling and not a notification detail.

Right now this file includes "notify/hooks.hpp", and defaultPairEnvironment wires installHooks to a lambda that calls notify::NewHookManager().Install(). The hook manager is really about configuring AI agent tools, and pairing, the uninstall environment, the environment completion code and the notify status page all reach into notify:: for it. That coupling is misleading. I am moving the header to agents/hooks.hpp and the namespace to agents. I am not adding a forwarding alias in notify, because a clean rename keeps the ownership clear and leaves no stale path behind.

In this file that means swapping the include, keeping it in sorted order at the top, and calling agents::NewHookManager().Install(). Its behaviour stays the same. The other callers need the same update: the UninstallEnv hook_manager default, Complete's hook_manager fallback, and notify's manualConfigText, notifyStatusPage and printNotifyHelp, which use HookManager and HookStatus. Tests that stub hook_manager or installHooks probably need their types renamed. A build plus the existing pair and uninstall tests should confirm that installation still runs through the injected function.